Accuracy figures are inconsistent across the app. Because of a floating-point truncation, 57 correct out of 100 shows as 56%, so a 57% lesson target fails at exactly 57%. The progress summary shows accuracy with a decimal place while the other screens show whole percentages. An attempt with nothing typed shows "0%" where no figure exists. Accuracy should always be a whole percentage computed exactly, shown the same way everywhere, with a dash when nothing was typed.

Today Metrics::Accuracy converts correct over typed to a double, multiplies by 100 and truncates. Binary rounding of values like 0.57 pulls the result just under the integer, so it comes out one low. Each caller also formats the number itself. This file builds the live figures with "%1%" around Metrics::Accuracy, builds the previous-attempt line from last.Accuracy(), and builds the best-accuracy line from figures.dBestAccuracy using 'f', 0. That best value is a separate exact double kept in CProgressFigures. Three code paths produce one number, and they can disagree.

I plan to compute accuracy in integer arithmetic, correct * 100 / typed on qint64. This truncates exactly, and counts past 32 bits stay within range. I will add one formatter that returns a dash when typed <= 0. I considered rounding the existing double instead, but that would still truncate differently from the target check and would keep the doubles in the progress figures. So CProgressFigures will hold int nBestAccuracy and nAverageAccuracy, both taken from Metrics::Accuracy. Because both are truncated the same way, the best cannot fall below the average. In this file the live figures and the previous attempt switch to the formatter, and the best line uses figures.nBestAccuracy with a literal percent sign. That line is only reached when nCounted is non-zero, so it will not need a dash.

The other places that show accuracy need the same formatter: the progress dialog rows, the recent-attempts row, and the exam result dialog. Tests should check that 57 of 100 gives "57%", 2 of 3 gives "66%", 0 of 0 gives the dash, and 3e9 of 4e9 gives 75%. They should also check that a target equal to the figure counts as met, and update the summary expectations to integers, such as 93 in place of 93.75.